The console monitor stamps each telegram with the time it gets printed, not the time it arrived. When output lags behind reception, the printed timestamps drift from when the bus traffic actually happened. Each printed line should carry the telegram's actual arrival time.

Right now ConsoleMonitorView::TelegramReceived formats each line with IsoLocalTime(clock_.Now()). It reads a qvt::SystemClock member at print time, so the timestamp says when the view handled the telegram, not when it came in. Telegrams that are delivered in a slice, or that queue up behind a slow output stream, all get print-time stamps that can be bunched together or late. The ReceivedTelegram already carries an arrived field, so the view should format that instead. That makes the view's own clock pointless, and I can drop the clock_ member entirely rather than keep a second time source that could disagree with the first.

I still need to check that every producer of ReceivedTelegram fills in arrived, since a default-initialised value would print a bogus epoch time. A test should feed the view a telegram with a fixed, known arrived value and check that the printed line contains exactly that time, whatever the wall clock says when it is printed.